Peak memory of the language server is too high on large documents. With a 12 MiB document, memory that the parse leaves free stays resident beside the compile's blocks, and messages parsed on the reader thread leave freed memory held apart from the server thread's. The server's peak should track the live data, not the sum of both.

Today lsp_main sets M_MMAP_THRESHOLD to HeapBlockLimit (32 MiB) and M_TRIM_THRESHOLD to HeapKeptFree (64 MiB). Keeping medium blocks on the heap is right for the per-request churn of compiles and JSON replies, since fresh mappings each time would cost page faults. But at 32 MiB, the multi-megabyte blocks of a big document, its parse and its compile, also land on the heap. What the parse frees stays there next to the compile's blocks. On top of that, glibc probably gives the reader thread its own arena. That thread parses each message into memory the server thread later owns and frees, so those freed blocks stay resident in the reader's arena while the server's arena grows as well.

I plan two changes. First, lower HeapBlockLimit to 4 MiB, so the truly large blocks get their own mappings and go back to the system when freed, while the small per-request blocks stay on the heap. Second, set M_ARENA_MAX to 1 so both threads share one heap. The measurements I have are about 70 MiB peak with 32 versus 63 with 4, and 70 versus 110 for one arena versus separate ones on a 12 MiB document. Contention on a single arena should be minor, since only two threads touch the heap. The mallopt calls need to stay before the reader thread starts. A test or benchmark should check peak RSS on a large document.